The list of start tags that change what the tokenizer reads next (title, textarea, style, xmp, iframe, noembed, noframes, noscript, script, plaintext, svg, math, select) is kept in one place. The context scanner's fast path keeps a separate, hand-written set of first letters that is only worth reading a tag name for. Nothing ties the two together. If someone adds a switching tag whose first letter is not in the hand-written set, the scanner quietly skips it and mis-tracks state. I want the letter filter to always follow the tag list, with today's behaviour unchanged.

Right now the kFlags table marks the switching tags with kSkimSwitches through a `set(...)` call with an inline initializer list. Inside ContextScanner::Impl a local constexpr kFirsts sets one bit each for 'i', 'm', 'n', 'p', 's', 't' and 'x'. When a tag starts with a letter outside that mask, the scanner calls only NameEnd. Otherwise it calls ReadTagName. The mask is right for today's list: iframe, math, the three n-tags, plaintext, the s-tags (style, script, svg, select), title and textarea, and xmp. But it is a copy of a fact that lives elsewhere, and the comment only asserts that it matches.

I will lift the tag list into a namespace-scope constexpr array of T values. Both consumers will use it. kFlags will OR kSkimSwitches into each listed id in a loop. A constexpr lambda will build the first-letter mask by taking kNameOf[Index(t)][0] - 'a' for each entry. The scanner will then test that mask and drop its local constant. I prefer deriving the mask to adding a static_assert that compares two hand-kept values. Deriving removes the second copy entirely, and a new tag added to the array updates both the flag and the filter with no further edit. Keeping the set in kFlags and reading the letters back out of the flags table would also work. But the array is simpler and can be iterated at compile time directly.

Edge cases: the derivation assumes every name in kNameOf starts with a lowercase ASCII letter. If one didn't, the shift would be out of range or negative. Since it is a constant expression, that should probably fail to compile rather than misbehave, but it is worth checking that kNameOf stores lowercase names. The runtime side is untouched. It still folds case with `| 0x20` and only indexes the mask after IsAlpha has passed, so the shift stays within 0..25. The set of letters should come out identical to the old one, so scanning results should not change.

Tests should pin down that each listed tag is recognized as switching in upper, lower and mixed case. They should also check that tags sharing a first letter with a switching tag but not on the list, such as `<span>` or `<table>`, are read and rejected correctly. Tags with other first letters should still be skipped cheaply without changing the scanner's state.